The benchmark suite times each operation only through the dispatcher, and that path also copies the layer below before the operation runs. That copy probably dominates the cheap per-pixel operations, so the figures say little about the operations themselves and cannot be compared fairly with the memcpy floor. I want a separate set of measurements for the per-pixel kernels (invert, colour scaling and adjustment, the channel clears, copying blue to alpha, the mixer) and for a single blur and motion-blur pass, each on its own, at 256 and 512 edge sizes.

Right now the `operation` benchmark prepares the store and input, then times a code running through the dispatcher. It reports bytes processed as iterations times `layerPixels()` times `sizeof(Pixel)`. Because the dispatcher copies the layer below as part of running an operation, that copy is counted in every figure. For simple kernels like invert or clearing alpha, the copy is probably similar in size to the real work. Comparing these figures with the memcpy floor therefore tells me nothing about how good the kernel is.

I plan to add a second benchmark function, `kernel`, set up the same way as `operation`: `prepareStore(edge)`, then `prepareInput()`. Instead of dispatching a code, it calls a plain function pointer taking `Pixel*` and an edge, working in place on `layer(2)`, followed by `benchmark::ClobberMemory()` so the writes cannot be optimised away. I keep the same bytes-processed formula so the two sets read side by side. The function pointers come straight from the ops header, which has to be included. Operations that need extra arguments get captureless lambdas with fixed values, which convert to plain pointers: scaleColor uses 200, 100, 50; adjustColor uses 100, 140, 160; the mixer reads `layer(1)` and `layer(0)` with 128, 128, 3. I considered reusing `operation` with a flag to skip the copy, but that would mean changing the dispatcher just for benchmarking. Calling the kernels directly keeps the dispatcher as it is.

Registration loops over an array of name and pointer pairs, declared with `std::pair` and iterated with a structured binding, and each entry is prefixed with "kernel/". They get the same 256 and 512 args and microsecond unit as the operation benchmarks. Running in place means every iteration after the first sees already-processed data. For invert and the clears that makes no difference to the amount of work. For the blur passes, repeated smoothing could in principle change the data they see over iterations, which is worth keeping in mind when reading those numbers. The check is simply that every kernel registers, runs at both sizes, and reports throughput.